The sound code reaches straight into the shell's main sound form (Form2) to get at its two monitor timers, Mumer1 and Mumer2. The wave player needs the shell's form header just to start or check the loop monitor. The lower layer depends on the upper one. The script sound commands (say, bgm, music, cdbgm) also sit under sound even though they run scenario script lines. I want the sound layer to work without knowing the shell's form type, and the script commands to live with the scenario code. Behaviour must stay exactly as it is today.

Today SeekLoop in the wave player gets its loop monitor with SoundWindow().Mumer1. That is a PeriodicTimer held as a public data member of Form2, so the file has to include shell/Form2.h. Every test that checks a monitor's interval or tag does the same: it calls SoundWindow() and reads Mumer1 or Mumer2 directly. The sound module is therefore tied to one concrete shell class. The script commands that drive it are filed under sound, although they execute scenario lines and touch Engine state.

My plan is to give the sound layer its own small window abstraction in a sound header. It hands out the two monitors through accessor functions and provides a function that returns the current window. The wave player then includes that header and platform/Timer.h instead of the form header, and asks the current window for Mumer1(). The monitors become accessors rather than fields so that the abstraction can be a plain interface that Form2 implements. The alternative is to keep public fields and forward-declare Form2. That would still leave sound naming a shell type, which is exactly the coupling I want gone.

Because the sound header will take the name SoundWindow, the shell's lazy accessor that returns the concrete Form2 needs a different name. I'll call it SoundForm, and tests that need the real form use it. I'll move the script commands' header into the scenario area and update includes to match. I still need to look over other callers of the old accessor and the old header path, since the build will flag each one.

The tests should pin down that nothing observable changes:
- The form is still created on first use, returns the same instance on later calls, and starts with Mumer1's tag "0", Mumer2's tag empty and an interval of 0.
- bgm sets the first loop interval, music puts the file name in Mumer2's tag with the one-shot interval, and say processes no timer ticks while it waits.
- SeekLoop leaves Mumer1 at interval 1 after a start, or at 0 when the file is missing or the monitor was paused.

These checks matter most for the wave player's path. It now reaches the timer through the new abstraction, so it must see the very same timer the form owns.